Loading a bank file in the parameter-list form holds the plug-in lock through the whole sequence: every program's preset slot is selected, which loads its stored state, then all parameters are set and the preset is stored again, one program after another. With 64 presets and a large state, the audio thread and editor stay blocked for that entire time. The lock should be held only briefly. The outcome must stay exactly as it is today: the same presets, names, live state, status line and sound. Any case that cannot be worked out in advance should still load the old way.

Today LoadBankData checks every program record first, so a bad file changes nothing. It then takes the PluginLock and runs the loads one by one. For each program up to NumPresets it calls SelectPreset(i), which loads the slot's stored state, or gives an empty slot the live state under a "user preset" name. It then sets every parameter from the record's normalized floats, calls ModifyCurrentPreset with the program's name, and ends with SelectPreset(current). All of it runs under the lock, so the cost grows with the number of programs times the cost of a full state load and save. The result is correct; the problem is only how long the lock is held.

I want to work out the result of those loads before taking the lock, then put it in place quickly. Each slot ends up holding the program's parameter values. The rest of its state comes from whatever its selection left: the slot's own stored state if it had one, otherwise the state carried over from the load before. For the first slot, that earlier state is the live one. Composing such a state without touching the live instance needs plug-in knowledge, so I add a virtual ComposeState. The base returns false, and Vornell implements it. When it is "loaded", it normalizes each part through what LoadState would keep, such as track names cut to their room. The state must carry the slot's name as it is at the moment of storing, before the program's name replaces it. It also needs the index of the preset being stored as the current one. I reuse PrepareReplay, which the bank-chunk path already has, so the side effects of each stored state's load can be replayed cheaply under the lock.

A short lock inside the prepare step copies the presets, and copies the live state only when the first slot is empty, since only then does it feed the result. The apply step, under the main lock, compares those copies against the instance. If another thread changed a preset or the live state in the meantime, it returns false having changed nothing, and I fall back to the old loop, now moved into LoadParamListPrograms. The same fallback covers the cases I cannot predict. These are a zero count, a NaN value (whether it leaves the parameter as the previous load left it depends on the load), a stored state that does not measure whole, and ComposeState failing.

There are details that have to match exactly. Empty slots get names from UserPresetName over the names as the earlier loads have changed them, not as they were at the start. Program names are cut to kPresetNameLength, and an empty program name keeps the slot's name. Programs beyond the preset slots are still skipped. The last stored load runs fully with LoadState unless the final selection loads a whole state itself; otherwise the loads are only replayed. The controls must see what the last selection showed, including the previous program's values when the last slot was empty. After that come that program's own values and then SelectPreset(current). A current index outside the loaded range is looked up through GetPreset.

Elsewhere, the header needs the new members, a forward declaration of ParamListBank, and the virtual. The old BankProgram record becomes the Program record of a new ParamListBank struct, outside the anonymous namespace, so the header can name the struct.

The test should compare this path against a reference instance loaded the old way, checking every preset's name, flag and state, the live state, the status text and serial, and rendered output on all fourteen channels. It should start from random prior instances: some slots empty, with the first one empty in half the runs, some slots named as user presets, any current preset, voices sounding, and long track names. Program counts should cover 1, 2, 17, 63, 64 and 70, so that both partial banks and banks with more programs than slots are exercised.